Two problems with the receiver's connection to a source. First, when a receiver link is destroyed, any camera command or tally message queued just before is dropped, because the socket is shut at once. Such messages should still be written, and the connection closed gently, within a short bounded time. With nothing pending, teardown should stay immediate. Second, a source that accepts the TCP connection but never greets is retried at the fastest rate, and nobody is told. That case should back off like a refusal and be reported once per run of failures.

Today the destructor of ClientLink takes mutex_, sets stopping_, calls net::shutdown_both(fd_) and joins the thread. Whatever sits in the channel's outbox at that moment dies with the socket. That is harmless for frame releases, which the source takes back after its hold time. It is not harmless for a camera command or a tally change posted by a caller who then drops the receiver, because those are never delivered. The reconnect loop in run() has a second gap. As soon as connect_tcp hands back a descriptor it resets retry to retry_min and clears failing, before serve has shown that the source speaks. A peer that accepts and then stays silent or hangs up is therefore retried as fast as the loop allows.

For the close, the channel needs to say whether it holds anything that must reach the source. I am moving it out into its own type, LinkChannel, so its bookkeeping of commands can grow and be tested alone, and giving it unsettled(). The destructor checks that under mutex_. With nothing unsettled it shuts the socket exactly as now. Otherwise it keeps a shared_ptr to the channel, sets closing_ and wakes the channel so the link's thread notices. The thread then flushes, half-closes and drains until the source closes (close_gently). The destructor waits on wake_ until fd_ < 0 or close_timeout passes. In both cases it calls shutdown_both afterwards, so a stuck source cannot hold the join past the deadline. If the wait timed out it logs at info. I prefer this to flushing from the destructor's own thread because the channel's rule is that only the link's thread writes the socket. Breaking that rule would race with flush. For the wait to end, close_channel has to notify_all after it clears fd_ and channel_, outside the lock. closing_ is set without the mutex, so I need to check that it is an atomic the thread reads.

Some edge cases need checking. If the thread finishes first, fd_ is already -1 when shutdown_both runs, so I need to confirm that call tolerates -1. The destructor keeps the shared_ptr, which keeps the channel alive even after close_channel resets channel_. If stopping_ is already set, open_channel returns null. serve then reports the result as greeted, so no backoff is counted against a link that is simply going away.

For the handshake, serve now returns Served with well and greeted, taken from the session's up flag. The session gets a greeting deadline built from handshake_timeout. Only a greeting resets retry, clears failing and clears handshake_failing_. Over TCP, a connection that was taken but never greeted doubles retry, capped at retry_max. The shared-memory path keeps its own counting through shared_failures and served.well, and falls back to TCP as before.

Reporting goes through handshake_failed. It words the cause as either a timeout or an early close, depending on whether the deadline had passed. The first failure of a run is logged at warn and triggers the new on_link_failed event, which has a default empty body so existing listeners need not change. Later failures in the run are logged at debug. LinkOptions gains handshake_timeout and close_timeout, and the header swaps the nested struct for a using of LinkChannel.

Tests should establish that posted releases leave the channel settled while posted commands make it unsettled. They should also check that commands are written in order by flush and refused after close. For the link itself, destroying it with a pending command must deliver that command to a peer, and a peer that never reads must not hold the destructor much past close_timeout. A listener that accepts and stays silent should raise one on_link_failed and then see growing gaps between connection attempts.